When several processes of the same user drive the simulated keyboard, each one keeps its own copy of the memory, loaded once at session start. A save by one process goes unseen by the others, which keep answering from stale memory and can overwrite newer state. Each process should pick up state another process saved.

Today SimKeyboard::resetSession loads the state file once, and saveState writes memory_ back. Nothing afterwards rereads the file. A second process that saves is invisible, and the next save here clobbers its work. Rereading on every command would be wasteful, and rereading during an update could tear an update in progress. So I want a cheap way to tell whether the file changed: a stamp made of device, inode, size and nanosecond mtime from stat. Because saves write a temporary file and rename it over the target, each save probably yields a new inode, so comparing stamps is enough.

The header gains the stamp struct with a defaulted equality and a function that returns nothing when the file is missing. I record the stamp at reset and after each successful save. Before a command outside an update, I reload if the stamp differs. If the file vanished, or the load fails, memory_ is kept. A test should check that a save from a second process is adopted, and that an unchanged file is left alone.